The freq and table commands each build their tabulation request from the shared query options (where, area, weight, unweighted, counted entity) by hand, and each has its own copy of the CSV cell quoting. The two copies can drift apart. Counting commands should share one definition of both, so they always behave alike.

Today runFreq and runTable each set up a fresh query::TableRequest and then copy the same five fields from QueryOptions. Each converts where, area, weight and count with fromUtf8 and passes unweighted straight through. Both printCsv functions also define the same lambda, which wraps a cell in double quotes and doubles any inner quote. If someone adds an option to QueryOptions, or changes how a cell is quoted, they have to remember every site. I'll put a requestFrom(QueryOptions) next to addQueryOptions in the shared query-options code and declare it in the header. It fills exactly those five fields, and each command then adds its own variables, plus recodes and layer for table. I'll do the same with a csvQuoted helper that keeps the current quoting rule.

In the printers I bind quoted to csvQuoted, so the call sites stay as they are. Order doesn't matter in runTable. The shared fields were set after the recodes, but they are separate members, so setting them first is fine. Tests should check that freq and table output, CSV and the filtered or weighted runs, comes out byte-identical to today, including labels that contain quotes. Any other command that builds a request by hand probably wants requestFrom too, and I still need to look for those.